The drawing sources for the show art (polaroids, credit cards, feature cards, pictograms) and the capture tool don't match the project's formatter. Some lines are wrapped well short of the allowed width, others run past it, and tables are spaced by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour and the generated images unchanged, so future edits show only what they actually change.

The polaroid and credit-card drawing code is laid out by hand. The `photoScenes` table is a grid of four scenes per row. The `dots` array in `drawPartyTrim`, `creditPlacements` and `creditTapes` are either squeezed onto one over-long line or wrapped at an arbitrary point. The signatures of `fittingSize` and `drawCreditText` break after the width or parts argument, well short of the line limit. The `turnedHalfExtents` call in `polaroidPlacement` runs past the limit on one line. The path string in `drawPolaroidImages` is split across a `+` operator. Neighbouring files have the same habits: `if`/`else` bodies on one line, one-statement functions over three lines, and an enum packed onto three lines.

I could fix only the lines that exceed the limit and leave the rest alone. That would still leave the files disagreeing with the formatter, so the next person who formats on save would get the same noisy diff. I could also protect the `photoScenes` grid with formatter-off markers to keep four per row. The comment above it only says the table follows caption order, though, not that the row width matters. So I'm letting the formatter pick its own column count and alignment rather than carving out exceptions. The goal is that running the formatter over these files changes nothing afterwards, and exceptions would work against that.

The risk in a pure reflow is an accidental edit to data. I have to check that `photoScenes` still holds 33 scenes in exactly the same sequence. That matters because it is indexed by the running photo counter alongside `captions`, and a dropped or swapped entry would silently pair a caption with the wrong picture. The same check applies to the eight `dots` pairs, the six `creditPlacements` and the six `creditTapes` colours. The repeated entries in `photoScenes`, such as `hills`, `sunset`, `villain` and `city`, make it easy to lose one when re-rowing by eye. Letting the tool do the reflow, rather than retyping, avoids that.

Several things have to change together with this file. The `PhotoScene` enum is rewritten one enumerator per line. The feature-card file gets the same `fittingSize` signature reflow, and its one-line `artTextsPath` is collapsed. The star and bolt loops in the pictogram file and the badge loop in the feature-card file get their `if`/`else` split across lines, and the short glyph helpers are collapsed. The text header's `drawOutlinedText` declaration, the canvas helpers, and the ffmpeg argument list in the capture code are reformatted too. The argument list becomes a two-column layout. From `-f` on, that is actually easier to read than before, because each option there now sits next to its value.

One wrinkle is that `fittingSize` appears identically in two files. Reformatting both keeps them textually the same, which helps if someone later merges them. Merging them belongs in a separate change, though, and I'm leaving it out of this one.

No code path changes, so there's nothing new for a unit test to pin down. The check that matters is that the build succeeds without new warnings and that the regenerated art is byte-identical to the current output. That covers every polaroid, credit card, feature card and pictogram under the output root. Running the formatter in check mode over the touched files should then report nothing. A capture run is also worth doing, to confirm the ffmpeg arguments still come out in the same order.